The event cache has two faults. If even one queued message is not valid JSON, for example a device string with bytes that are not UTF-8, every save fails and the whole queue stays in memory and never reaches disk. Saves should instead drop only the bad messages, log each one, and store the rest. A save with nothing valid left should fail with an empty queue. The digest lock also sits in the data folder, where any account that can write there could hold it. Loading a second time should replace the queue, and a failed load should leave it unchanged.

Today `save` serialises the whole queue in one pass. The first queued string the JSON reader refuses throws, and the save fails with "Exception during write to Event Cache File. Exception : ". The cache file and the digest stay as they were, which is the behaviour the current "a queued message that is not JSON" case in `SaveFailuresLeaveFileAndDigestAlone` pins down. The bad message stays queued, so every later save fails the same way. One malformed event poisons the cache for good. Device make and model strings that are not UTF-8 can produce such a message. Probably the status reporting code now converts those strings to UTF-8 before they are queued, but the cache should not rely on every caller doing that.

I want `save` to parse each queued message on its own. A message that fails is dropped from the queue and gets its own log line, "Dropping a queued message that is not valid JSON: ", and the rest is written and digested as usual. I prefer this to rejecting bad strings at `push`. The queue can also be filled by `load`, and the save path is the one place where every message is parsed anyway. If nothing parseable is left, `save` returns false, the in-memory queue ends up empty, and no content is written. The test checks the file's text is empty, using a separate file name so the main cache is not disturbed. I keep the existing "file cannot be written" failure case as it is. I move the non-JSON case out of it into its own test, because it is no longer a failure that leaves everything alone.

The test feeds a mix: a good message, the not-UTF-8 device string, plain "not json", and another good message. It checks that the dropped line appears at least twice, one per bad message. The queue must hold messages 0 and 1, and a fresh cache must load back exactly those two. That covers both the in-memory trimming and what reaches disk.

The digest lock currently sits beside the digest file as `ktinternal.json.lock` in the data folder. Whoever can write in that folder can create or hold it and stall or block a save. The digest code is moving the lock into a folder private to the writing account, under the ProgramData location in `kestrani/locks`. These tests therefore have to point ProgramData at the temp dir with a scoped environment variable. Otherwise they would touch the real machine folder. The two tests that make saving fail by putting a directory where the lock belongs must target the new path. They remove whatever is there and create the directories, because the parent folder may not exist yet. A directory left at the old path would now block nothing, and those tests would pass for the wrong reason.

I also want `load` to have clear semantics when it is called more than once. A successful load should replace the queue with the file's contents, not add to what was pushed before. A failed load, for instance when the file has been removed, should leave the queue untouched. I still need to check how `load` behaves today. Probably it appends, or clears before knowing the read succeeded. Either way the test pins down both halves: it pushes message 7, reloads, and expects only 0 and 1. Then it deletes the file, expects `load` to return false, and expects 0 and 1 to remain.

The concurrency test and the digest-failure tests should otherwise stay as they are. The old digest should still be checkable after a failed digest save, and a first save that fails should still leave no file.